The content decoder undoes only gzip and deflate. Any body sent as brotli ("br") or zstd is saved as the server sent it, with a warning, and requests send "Accept-Encoding: identity". That wastes bandwidth and leaves undecoded files. Brotli and zstd bodies should be decoded as well, with the same bounded memory and stoppable output. Where a request accepts encoded bodies, it should offer exactly the codings the decoder can undo.

Today every stage of TContentDecoder is a zlib stream. gzip and deflate are told apart by their first two bytes, so the constructor only counts the codings. CanDecode accepts only gzip, x-gzip and deflate. To add br and zstd, each stage has to know which coding it undoes. Because the coding applied last is undone first, the constructor fills the stages in reverse. I keep Step as the dispatcher and split it into StepZlib, StepBrotli and StepZstd, each with the same signature, so Pull and the chaining through each stage's pending buffer stay as they are. Brotli and zstd can hold output that needs no more input, so a stage has to remember that it should be called again even when its input is empty. The zlib cleanup in the destructor must run only for zlib stages. Complete currently requires `started`, which is a zlib notion, so it should check only `ended`. A zstd frame can ask for a huge window, so I cap the window log and refuse larger frames rather than allocate them.

The header should not hard-code a second list of codings. I add a static AcceptedCodings() so the session can send it when a request is marked AcceptEncoded, and "identity" otherwise. Tests should pin several things: br and zstd bodies decode whole, and the sent header reads "gzip, deflate, br, zstd". Decoded bytes, not encoded ones, should count toward size rules. Broken or bomb-like brotli and zstd bodies should leave no file.